Desktop widgets on the Linux desktop can't be moved. They sit wherever their saved points put them, and the only way to rearrange them is to edit the placements file by hand. A user should be able to drag a widget with the pointer, or move it with Alt and an arrow key when it has focus. It should land on the grid, and its new place should be saved in points. Dragging must not open the link under the pointer, though a plain click still should. Each widget window should also carry its kind's name as its title.

Right now the managed-desktop test checks a fixed set of properties. Every widget window must be a desktop-type window, kept below, skipped by taskbar and pager, on every workspace, carrying the widget-host WM_CLASS, sitting at its points times the scale, and showing its drawing with rounded corners. The table of widgets lives inline in the test as a local vector of a local Widget struct. The window geometry is read with XTranslateCoordinates and XGetWindowAttributes inline in the loop. Nothing in the test exercises moving a widget, because the host has no way to move one.

The feature itself lives in the host's window code. It needs a drop handler that works out a grid spot across the monitor areas, writes it into the placements file, and moves the window. It also needs a moved callback from the host when that file changes. In this test file my job is to pin down the behaviour end to end under a real window manager. Because other tests will want the same widget table, I'm moving it into the shared session helper as everyKindAndFamily, together with the Widget type. I'm pulling the geometry read into a small geometry() helper, since I now need it both in the placement loop and after the drag.

For the drag I use XTest. I add a drag() helper that presses button 1 at a point, moves in ten steps with an XSync and a short sleep between them, then releases. A real drag goes through motion events that GTK sees as a drag, not a click. A single jump could fall under a drag threshold or get merged. The test drags the first widget (the one at x 10, the small project summary at 10,12). I grab it near its centre, at 95,97 points, and drag it 300 by 650 points. It should snap to 312,664. I assert that specific result, and the test has to wait for it with eventually(), because the host writes the placements file and then follows it.

Two things change because the drawing may be redrawn or re-indexed. First, expectShown should take a function that resolves the current image path for an id and scale, hence imageOf. A path captured before the move could go stale. Second, the link check needs the session to install a vantorix scheme handler that writes the opened URL to a file. I can then assert the file is empty after the drag, and that it holds the link's URL after a plain click at the centre of the link's rect, offset by the new position.

The keyboard path is covered by giving the window focus with XSetInputFocus and faking Alt_L down, Right down, Right up, Alt_L up. The saved position should then become 320,664, one grid step to the right. I read positions back through placements(), which parses the host's widgets.json in the config folder. The test reads the saved file and not just window geometry, because "saved in points" is part of the promise.

Since windows are now titled with the kind's name, I extend the xprop check with _NET_WM_NAME. I expect "Project", "Projects" and "Needs you" for the three kinds. The name here should match the kind's name in the host's kind list. Edge cases like a drop with no room are handled by the host's fallback, which leaves the widget where it was. This test doesn't drive that path. The existing final check, that an ordinary window stays above the widgets, still runs after all of this.